Clipboard reads and writes fail at once whenever another program happens to have the clipboard open, even for a moment. They should wait a short while and retry, giving up only when the clipboard stays held. The tests should check that only a clipboard held for longer than that wait counts as unopenable.

Today some callers open the clipboard on their own. CharStyle_RTF::InitFromClipboard calls OpenClipboard(GetActiveWindow()) and closes it by hand, and the tool code calls OpenClipboard(nullptr). A single refusal is treated as final. I am moving all of these callers onto a shared clipboard::OpenedClipboard session. That session retries within kWaitBudgetMs, opens through an owner window it creates, and closes the clipboard when it goes out of scope. Once the session tolerates a single refusal, the tests that used failNext(Op::OpenClipboard) would stop failing.

In this file I therefore replace those injections with holdClipboardPastTheWait. That fixture helper keeps the standin clipboard held for ten times the wait budget. I call releaseClipboard before the next step: the GlobalLock case in one test, and the end of the other test. Otherwise TearDown, which now also destroys the owner window and checks liveWindows, would run against a clipboard that is still held. Elsewhere, the FMcs test now pins down that a single refused open is retried and succeeds. The shared write-failure cases cover SetClipboardData failing and the owner window failing to be created.